Frame pacing drifts when the OS sleep wakes a little late. Each wake-up's small oversleep starts the next frame's interval, so every frame runs a whole interval plus that oversleep. The frame rate settles below its target, and every frame counts as late even when the wake-ups are well within the frame-interval tolerance. A small, steady oversleep should keep the beat: ten frames should take ten intervals, each shown one interval after the last. A frame that is really late should start a fresh beat rather than bring the next frame early.

Today OvxTimer::wait sleeps until lastTick + interval, then sets lastTick to the time it actually woke and computes lateness against the old deadline. The next deadline is measured from the late wake-up, so any oversleep is added to every interval. With a sleep that always overshoots by a fraction of a millisecond, the beat becomes interval plus oversleep for good. The frame-interval statistics then see no frame on time.

I will keep the deadline as a named value and compute lateness as end minus deadline. When that lateness is non-negative and no more than FrameIntervals::TOLERANCE, lastTick becomes the deadline itself, so the next deadline is exactly one interval on. Otherwise lastTick is the actual end. The obvious alternative is to always advance from the deadline. I reject it because after a long stall (a load, a debugger break) the following frames would come early and burst to catch up. Starting a new beat at the late end keeps the next frame a full interval away. A negative lateness also falls back to end, which matches the old behaviour. OvxTimer needs the FrameIntervals header for the tolerance.

The test drives a fake clock through the platform sleep override, which wakes `oversleep` seconds after each deadline. It runs three cases at 1/60 s: no oversleep, 0.0007 s, and 0.003 s. My assumption is that the middle case sits inside the tolerance and the last one outside it. Over ten frames it checks that lastTick advances ten beats and that getFrameDelta equals one beat, to 1e-7 because engine time is whole nanoseconds. It also checks that the recorded intervals number ten and are all within tolerance or none are. The engine is rebuilt for each case.